Reading a hive or other file hangs forever when the path is a FIFO. It reads endlessly when the path is a symlink to something like /dev/zero, and it never has a size cap. These cases should fail at once with a clear Windows-style error code. Damaged hives must never be replaced.

Today `ler_arquivo` opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO blocks until a writer appears. A symlink is followed, so pointing the hive at /dev/zero makes the read loop append forever. I mean to open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, refuse anything that is not a regular file, and enforce a caller-given ceiling both before reading and while reading, because the file can grow after fstat. The errors need Windows codes, so this header needs two more constants: ERROR_FILE_TOO_LARGE (223), mapped from EFBIG in the errno table, and ERROR_CANT_ACCESS_FILE (1920), with its own message. The ELOOP from O_NOFOLLOW and the non-regular case both report 1920.

Callers of `ler_arquivo` have to pass a limit now. That still needs checking across the project. A test should replace HKCU.json with a FIFO and with a symlink to /dev/zero. It should expect code 1920 without hanging, and it should check that a write does not turn the path into a regular file.